The page sets its own "Connecting…" status when a request goes out, and the daemon client reports the same status separately when it takes the request. Two copies can drift apart, and then the page would flicker between different texts. Both places should use one definition.

Today the live section has a file-local `request_sent()` that builds `DaemonStatus::Progress{"Connecting…", 0, 1}`. `request_generation` sets it on `daemon_status` right before `daemon_link.send`. That makes the page busy at once, so a burst of clicks sends only one request. The daemon client keeps its own `kConnecting` string and builds the same Progress in `serve` before it sends. Nothing ties the two together. If someone edits the text or the step counts in one place, the page would show one status and then switch to a slightly different one when the link reports.

I am moving the definition next to `DaemonStatus` as an inline `connecting_status()`. Both the page and `DaemonClient::serve` will call it, and `kConnecting` and `request_sent` go away. I keep it as a function rather than a shared constant because `DaemonStatus` is a variant holding a string. The page code probably already includes that header, but I still need to check that the client's source includes it too. A test should pin down that the status the page sets on send equals the first status `serve` reports, using the defaulted `operator==`.